A record's history shows only changes to its own fields. Its deadlines are not part of it. When a deadline is added, changed, marked done or deleted, nothing records who did it, when, or what the deadline looked like before and after. These events should appear in the record's history alongside its field changes. That way staff can trace what happened to a case's deadlines from the same history window.

Today the history header offers five actions, from Added through ManyAdded. Every event is written by a `write` helper that stamps it with the current time, station and user, plus before/after field maps. A deadline has columns of its own, not the record's, so I don't want them mixed into the record's field events. I'll add four actions: DeadlineAdded, DeadlineChanged, DeadlineDone and DeadlineDeleted. I'll also add a predicate, `isDeadlineAction`, so readers and the window can tell these events apart. `deadlineEvent` takes the deadline's fields before and after. It also takes a `when`, because the moment should be the one the deadline keeps as entered or changed, not the write time. That means `write` gains a time parameter that defaults to now, so the existing callers stay as they are. Each new action needs a name in `actionName`, and the reader's `actionNamed` must list them too. Otherwise, stored names would fall back to Changed.

Elsewhere, the reader's `fillAdditions` must leave deadline events alone, since their fields are not the record's. The history window needs its own lines for them: added or deleted as a summary, done as a completion date, changed field by field. A test should write each deadline action with a given time and check three things: the stored name, that the time reads back unchanged, and that the name maps back to the same action.